Profiles that come from a photometric file are handled like hand-made window profiles. They lose their low values, and the X profile's downward steps are cut, so a falling profile reads as flat. Outside the profile's angles a ray takes the value of the ray before it. For a measured luminaire this changes the intensity the rays carry. Such profiles should be read exactly as stated: a straight line between the given points, the first angle included, and zero beyond the last angle, with nothing carried from ray to ray. The window reading must stay as it is.

Today the relative intensity for a user-defined profile follows the window's rules. By the window reading, Y 80 → 40 over 0…40° is cut to 69 at about 10.4°, where the straight line gives 69.6. The X step of −0.8 is cut to 0, so X stays at 0.9. A ray outside the profile's angles reuses the previous ray's value. That suits hand-drawn window files. It falsifies a photometric profile, where the numbers are measurements and a value below 1 is still real light.

I want a separate reading mode on the run parameters, selected for profiles taken from a photometric file. The existing cutting and carrying should not be loosened for everyone, because window users depend on it. In the linear mode, a lookup interpolates straight between the neighbouring abscissae and returns 0 outside the profile. Because nothing is carried, a run's result does not depend on ray order. The boundaries need care. The first abscissa belongs to the profile, so 0° gives the end value. Just inside the last one, at 39.99°, the line still applies. Just past it, at 40.5° on X or 41° on Y, the value is 0.

Other code depends on the mode. The aperture estimate for a photometric profile that is still lit at 90° or beyond should be the hemisphere, not the sine of an angle near 180°. Picking an angular file then has to choose its rule from the mode. Because zero-outside makes it meaningful, a warning should report how much of the flux falls outside the aperture limits. These probably need their own tests.

The flux test should build rectangular-symmetry profiles and probe rays at transverse angles θ cos φ and θ sin φ against values written out from the straight line. It should check both ends, both out-of-range sides, and a ray just after a lit one to catch any carry. The same profiles read by the window mode should still give 69 × 0.9 on the diagonal at 10.4°.